The inventory transfer in the articles window writes its correction lines through the deliveries window, so the bookkeeping depends on a UI form being there. The transfer should live outside the deliveries window. The window should only display the inventory delivery a transfer wrote, refreshed, so it never shows stale or rolled-back lines.

Today TLieferungForm exposes addInventoryLine. It opens its tables, looks up the newest inventory delivery dated today with a max(ID) query, and inserts a LIEFERUNG row when none is found. It then posts a LIEFERUNG_ARTIKEL line through its own table objects. TArtikelForm::transferInventory drives this through forms, with its own reconnect quieting and an undo that has to patch the deliveries window after a rollback. That mixes data writing with display. The transfer is moving into till::Deliveries, so the form should stop writing and only react. I'm giving the form a reference to Deliveries and setting Deliveries' onInventoryWritten callback in the constructor, so every transfer ends in showDelivery.

The lines are written past the form's tables. showDelivery therefore closes both tables, reopens them through FormActivate, and locates the delivery only if TableLieferung is active. The callback captures this, so the destructor has to reset it to nullptr, or a transfer after the window closes would call into a dead form. TArtikelForm and whoever constructs both forms need Deliveries passed in. A test should check that after a transfer the window is on the written delivery, and that closing the window does not break a later transfer.